The TextField and TextFormat script objects still behave differently from what movies expect. TextField.prototype lists no field properties, so for-in over it yields nothing useful and their order is wrong. Objects that inherit from the prototype without being real fields do not read these properties as undefined or ignore assignments to them. replaceText shows up in enumeration and in movies older than version 7. TextFormat accepts negative margins, indents and leading, and an unknown alignment wipes out the current one. All of this should match the reference player, because scripts that enumerate or probe these objects currently give different results.

Today `FormatSet` converts its argument with the property's conversion and stores the result, whatever it is. For an alignment that the conversion does not recognise, the converted value is probably null, so an assignment like `fmt.align = "bogus"` clears an alignment that was already valid. A negative `leftMargin`, `rightMargin`, `indent`, `leading` or `blockIndent` is stored as it is. I want both cases handled inside the setter, using `if constexpr`, so that each instantiation only carries the check that applies to it. An alignment setter returns early on null and leaves the old value. A spacing setter raises a negative number to zero. The name test can be a constexpr function over `kFormatNames[I]`, which keeps it beside the accessor table and avoids a second table of indices. The constructor stays as it is on purpose, since only assignments clamp. NaN also passes through unchanged, because `NaN < 0` is false, and a test should pin that down as well.

The larger gap is TextField.prototype. It only has methods, so the field's own properties are answered by the host and the prototype itself has nothing to enumerate. I am adding a native accessor on the prototype for each listed property. The getter asks `ThisField` and forwards to `GetField`. For a non-field `this` the getter returns an empty Value, which is undefined. That gives the behaviour I want for objects that merely inherit from the prototype.

The setter is where the cases split. On a real field, `SetField` decides what happens. If it does not keep the value itself and returns false, the value becomes an own property of the object through `Put`. I also report the added size to the heap with `Grew`, the same way other own-property writes do. On a non-field, the assignment is ignored. The exception is the last five entries (`filters`, `sharpness`, `thickness`, `antiAliasType`, `gridFitType`), which arrived with version 8. In movies older than that they are plain values on any object, so there they are stored as own properties. I keep this boundary as a count from the end of the list rather than a second list, so adding a property means one edit.

The order matters for for-in. Enumeration here yields the most recently defined property first, so I define the table from its end using an index sequence. That way enumeration follows the order the list is written in. The list order is the order I expect for-in to produce, so a test should walk `TextField.prototype` with for-in and compare the sequence exactly.

`replaceText` gets `kDontEnum | kVersion7`, so it is hidden from enumeration and missing in movies older than 7. I also call `InstallTextSnapshot` at the end of `InstallText`. What it installs needs a look where it is defined, but it has to run after the prototypes exist. Other pieces probably move at the same time: the field's `GetField` and `SetField` must answer every listed name, and the new UTF-8 handling in `SetText` on the host side has to agree with what the getters return.

Tests should cover several things. Reading each property on `new Object()` whose `__proto__` is `TextField.prototype` gives undefined. Assigning a pre-8 property there leaves nothing behind, while `sharpness` in a version 7 movie sticks. A real field keeps unknown or rejected values as own properties. `replaceText` is absent when the movie version is below 7. On TextFormat, a negative `leftMargin` reads back as 0, and an invalid `align` keeps the previous alignment.